In the console, `set` only reaches the search depth parameters. An evaluation weight can only be changed by rebuilding the engine or by running the tuner. That makes it slow to check by hand whether a tuned value actually plays better. `set NAME VALUE` should also accept evaluation weights, using the same names the tuner uses and staying within each weight's range. A bad value should be refused with the reason. There should also be a `params` command that loads a file of name/value lines, such as the tune.log that -tune writes, and, given no file, lists the weights that differ from their defaults.

Today `SetSelectivity` looks the name up with `FindDepthParam` and writes the integer into the depth field. Any other name puts every depth back to its default. No console path reaches the evaluation weights. The options module is growing option ids for the tunable parameters past `OptionId::Count`. Their rows are built from the tuner's table, with default plus or minus `PARAM_SPAN` times the range. Applying one stops the search, writes the field and sets a changed flag. So the console should not poke fields itself. I'll ask `FindParamOption` whether the name is a parameter and route it through `SetParameter`, which I expect to go through the same range check and apply path as the UCI options. On success I print "set NAME to VALUE". On failure I print the reason followed by "parameter unchanged", and the value is left alone. The parameter check must come before the depth lookup, and it returns early, so an unknown name still falls through to the reset-depths behaviour.

Writing a weight deliberately does not refresh the caches and tables right away. A farm may set dozens of weights in a row, so the refresh is deferred. That means anything in this file that evaluates after a change has to call `RefreshChangedEvaluation` first. `ShowReport` is one such place, so it gets the call after `StopSearchAndWait`. Other commands that evaluate or search, such as `eval`, `go` and analysis, probably need the same treatment or rely on it being done elsewhere. That still needs a look.

The new `params` entry dispatches on whether an argument is given: `LoadParameters(file)` or `ShowChangedParameters()`. The `set` help text also has to change. Tests should check several things: `set` on a known weight within range changes it and the report reflects it; out-of-range or non-numeric input is refused and leaves the weight unchanged; depth names still work; an unknown name still resets the depths; and `params` with a tune.log skips bad lines and then lists exactly the changed weights.